After zooming with the keyboard or resizing the window, the editor still behaves as though the pointer sits where it was before, so hover feedback and pointer-based actions point at the wrong spot until the mouse moves. Nothing should be treated as under the pointer until its next motion reports where it actually is.

The editor keeps `ed.pointer_in` to say whether the pointer is over the working area. In `act_on_key`, `key_zoom` only calls `zoom_step`, and the resize case in `poll_editor_events` only calls `resize_screen`. Both probably change how screen coordinates map onto the layout, or replace the window outright. Yet `pointer_in` stays as it was, so the last pointer position keeps being trusted. That position was taken under the old geometry, and under the new one it names a different place or may fall outside the window.

I clear `pointer_in` right after each of these two calls rather than try to translate the old coordinates. After a resize, the place of the pointer in the new window is not known. Zoom could in principle be corrected with math, but the next motion event gives the true answer, so waiting for it is simpler and always right. I still need to check that the motion handler sets `pointer_in` back to true and that drawing and hit-testing honour it. If resize fails and leaves no screen, clearing it is harmless.

A test should zoom by key and then check that the pointer is not treated as inside until a motion event arrives. It should do the same for a resize event.